The library has two ways to page through stored jobs: a full listing that carries each job's text and a search excerpt, and a lighter outline listing with the text column cut short. The two are near copies of each other. Each takes the lock, counts matches, picks one of three queries (everything, an indexed search, or a scan), binds the same parameters and reads rows. A fix to one can easily miss the other. I want the paging logic kept in one place so the two listings can't drift apart. What callers get back from either must not change.

Today `list_outlines` and `list` each take `mutex_`, set `page.total` from `count(query)` and choose a prepared statement by the same three-way test. An empty query lists everything. A query that `indexed` accepts uses the FINDING form. Anything else uses the SCANNING form. Both then bind `like_pattern(query)`, the pairs query or an empty string, `limit` and `offset`, and step through the rows. They differ in only two ways. The outline path selects `JOB_COLUMNS_TEXT_LEFT` under the "outlines" purposes, and the full path selects `JOB_COLUMNS` and also fills `job.excerpt` through `excerpt_of`.

I'll move the body into one private `page_of` that takes a `with_texts` flag, and make both public methods one-line calls to it. I could keep the nested ternaries and double each arm on the flag. Instead I'll use a small static table of purpose and SQL pairs, indexed by the flag and by which of the three query forms applies. It keeps all six statements side by side, so it's easy to see that each listing form has its own purpose string and SQL. The excerpt is computed only when `with_texts` is set, which keeps the outline path from doing text work it never did before. The header needs the new private declaration next to `count`.

One detail needs care. Picking the table entry calls `indexed(query)`, and I'd like to do that before taking `mutex_`. Before I settle that order, I need to check whether `indexed` touches shared state; if it does, the lookup moves under the lock. Everything after the pick keeps its current order: counting, the `StatementUse` guard, binding and the row loop.

Tests should pin down that each of the three query forms still returns the same rows and `total` through both entry points. They should also check that `list` fills excerpts and `list_outlines` leaves them empty. Outline rows should still come from the left-trimmed text columns, while `list` rows carry the whole text. Finally, `offset` and `limit` should page the same way in both.